The headers and sources do not follow one consistent layout. Include blocks are not sorted alphabetically, and long declarations run past the column limit the rest of the code uses. The code should be brought in line with the project's formatting rules so it reads consistently and later diffs stay clean.

In this header, the includes for core/files/document_store.h and core/costing/labour_cost_breakdown.h sit out of alphabetical order among the core/models entries. The declaration of loadEmployeeDetail aligns its second parameter under the opening parenthesis, which pushes the line past the limit the other reformatted code respects. Other headers show the same costing include out of place, and several sources have one-line function bodies or wrapped signatures that don't match the style. The cause is probably a formatter configuration that was tightened but never applied across the tree.

I'll move both includes into sorted position. For loadEmployeeDetail I'll put the return type on its own line and the parameters on one line after it, rather than re-aligning under the parenthesis. Nothing changes in behaviour or signature, so no callers need to change. There is no logic to test; the check that matters is that the project builds unchanged and a formatter check passes.